Two desktop annoyances need fixing. First, on X11, holding the space bar misbehaves. The server sends a held key as release/press pairs that Qt often does not mark as auto-repeat. The game then sees fresh presses: from idle it throws, and during a pitch it swings, when a held key should count as one press. Second, the game has no way to enlarge its window on high-resolution screens. Players want a zoom choice under 表示 (表示倍率) that is remembered outside ZEPHRON.INI and takes effect at the next start. They should be told clearly that it applies from the next start.

Today `handleKey` drops any event that has `isAutoRepeat()` set and handles every other press and release without Ctrl, Alt or Meta as a real one. That is only right when Qt flags repeats. On X11 a held key arrives as a release followed by a press with the same timestamp. When the press half has not been queued yet, Qt leaves both unmarked, so the engine gets an ordinary release and an ordinary press. Holding space from idle first readies the batter and then throws. Holding it through a pitch gives a swing that nobody asked for.

I'll put a small `KeyRepeatFilter` member, `repeats_`, in front of the engine. It looks at key, timestamp and Qt's own repeat flag, and decides whether a release or press is real. The timestamp matters because it is the only thing that ties the two halves of a pair together. A release is only provisional until I know whether a press with the same time follows, so the filter must pair them up by key and time. Checking for the repeat flag alone cannot do this, and that is all the existing code does.

Order inside `handleKey` matters. I check releases first, before the modifier test, so the filter always learns that a key went up even while Ctrl/Alt/Meta is down. I check presses after the modifier test, so shortcut presses that return false never get recorded as held. A second edge case is focus: if the window loses activation while a key is down, its release goes to another window. The filter would then treat the next real press as a repeat. So in `changeEvent`, on `ActivationChange` when the window is no longer active, I clear the held keys.

For zoom, Qt fixes its scale factor when `QApplication` is built, so a choice cannot take effect at once. The stored percent has to be read before the application object exists, which is why it lives outside the game's settings file and is applied in `main` ahead of `QApplication`. In this window I only need the menu side. Each entry of `menu_.zoom` calls `chooseZoom` with its percent from `kZoomChoices`. `showZoomChoice` sets the check marks from `StoredZoomPercent()`, and `load` calls it so a restart shows the saved value. If storing fails, I redraw the check marks so the menu does not claim a choice that was not saved. On success I show a window-modal information box saying the zoom changes from the next start. I open it with `open()`, delete it on close, and give it an object name so a test can find and close it.

Other places have to change too: `MainMenu` gains a six-slot `zoom` array built under 表示, and the header declares `chooseZoom`, `showZoomChoice` and the filter member. In `main`, the environment's own `QT_SCALE_FACTOR` should win over the stored choice.

Tests should pin down both parts. One test sends timestamped, unmarked release/press pairs for a held space, with a 500 ms delay and then about 33 ms apart. From idle the batter should only get ready, with nothing thrown. A second hold should throw exactly once with no swing. Another test triggers the 200% entry and checks three things: the value is stored outside ZEPHRON.INI, the note appears, and a fresh window shows that entry checked. It also checks that an unoffered value such as 175 is refused.